Printing a graph report gives no feedback and cannot be stopped. On a long page range the application just sits there until every page is spooled. Users want to see how far printing has got and to be able to cancel. A cancelled job should not leave a half-printed document, because the pages already sent should be dropped.

Today CViewGraph::PrintReport takes a QPrinter and hands it to PageReport::print. That call draws every page from fromPage to toPage in one go and has no hook between pages. OnFilePrint calls it after the dialog and ignores the result. So nothing can report progress or stop the loop. I'll add a per-page callback to PageReport::print that gets the pages done and the pages to print. If the callback returns false, print ends the painter and returns false. PrintReport passes the callback on, and I'll widen its parameter to QPagedPaintDevice so a PDF writer or preview can use the same path. Running the loop on a worker thread would have been harder, because the widgets need the GUI thread. A callback the dialog can pump is simpler.

In OnFilePrint, a progress dialog (CPageProgress) supplies the callback. A false return alone is not enough to mean the user cancelled, since printing can also fail on newPage. I call printer.abort() only when the result is false and progress.Cancelled() is true. Tests should check that the callback's counts run from 1 to the page count and that returning false stops printing after that page.